Extraction can start, or a queued confirmed extraction can begin, while another background job is still running. This happens when that job has already cleared the busy flag. Two jobs then use the unpacker at the same time. Extraction should wait for, or refuse, while any job is running.

Today Extract() guards only on state.BusyFlag and shows the "please wait" message when it is set. A job that has let go of BusyFlag before it finishes still counts as running in s_.jobs, so a new extraction slips through. The startTimer_ timeout has the same gap: it moves confirmed_ out and calls s_.jobs.Run at once, without checking whether a job is still active. I will add s_.jobs.Running() to the Extract() guard. In the timer, I will restart startTimer_ and return while a job is running. That defers the confirmed job until the earlier one ends, so it is not dropped. confirmed_ stays in place until the job actually starts, and per the intended behaviour the window stays busy meanwhile.

The same check belongs in ScriptViewCommands::ShowCode and in the drop and open paths, which are being adjusted alongside this. Tests should pin down three things. Extract refuses with the please-wait message while a job runs with BusyFlag clear. A confirmed extraction starts only after the running job finishes. It runs exactly once.